Selected files in the volume file list cannot yet be added to the query list. The duplicates result list can already do this for its own selection, and the volume file list should offer the same. Separately, the query list, the duplicates list and the volume file list each carry their own copy of the same table appearance, event-filter setup and right-click swallowing, and the query list has its own right-click selection rules. These copies can drift apart. All three lists should look and respond to the right mouse button the same way, with no change in behaviour.

Today QueryListView::setUpView configures the table itself. It sets row selection, extended selection, no editing, no word wrap, no grid, a hidden vertical header with rows the font height plus 4, and no header highlighting. It then blocks the default context menu and installs itself as an event filter on the view and its viewport. The file view factory in the main window sets the same appearance line for line. ResultListView and VolumeFileListView repeat the context-menu and filter setup. All three eventFilter bodies contain a switch with the same right-button rule. It swallows right press and double-click, lets other buttons through, and on right release runs the list's own MouseUp handler.

The query list also applies its right-click result by hand. twinsweep::query_MouseUp returns a QueryClickSelection (Keep, SelectOnlyHit, ToggleHit). Before the popup, query_MouseUp either selects only the hit row, clears the selection when nothing is hit, or toggles the hit row. There is already an applyRightClick helper beside the routed-input code that takes a RightClickSelection. So the query list is the one list still keeping a separate enum and a hand-written copy of that logic.

I want one place for each concern. The table appearance moves into a small shared setup function that both the query list and the file view factory call, which also lets both drop their QHeaderView include. The filter installation moves next to applyRightClick and returns the viewport, so each view still stores m_viewport once at construction. The right-button switch becomes a function that takes the event and a callback for the release. I considered a base class for the three views, but they already differ in their parents and key routing. Free functions fit what is already there better. query_MouseUp in the logic layer will return RightClickSelection. It keeps the empty-list check that answers Keep, and leaves the rest to the shared rightClickSelection rule. I still need to check that this rule matches the old one exactly: with no modifier, select only the hit when at most one row is selected, otherwise keep; with Ctrl, toggle; with anything else, keep. I also need to check that applyRightClick clears the selection on a miss and ignores a toggle on a miss, as the query list does now.

There are edge cases. The old comment warns that events still arrive while the view is being torn down, so the filters must keep comparing against stored pointers and never ask the view for its viewport. Returning the viewport from the setup helper keeps that. VolumeFileListView also needs MouseDown on every press and MouseMove hot-tracking before the right-button rule. So it keeps a short prefix for those, and MouseMove keeps its own return value.

The new command comes last. installQueryList registers an "addquery_Click" entry on the volume file list's command set, forwarding the selected rows to addquery_Click with the catalogue, query rows and services. This mirrors the "addquery1_Click" already registered for the result list. The volume file list's menu or key routing probably looks the command up by that name. That wiring still needs a look so the entry actually reaches it.

Tests should pin down query_MouseUp's results. An empty list gives Keep. A plain click gives SelectOnlyHit with zero or one row selected and Keep with more. Ctrl gives ToggleHit, and other modifiers give Keep. The right-click filter should swallow right press and double-click, pass left ones through, and call the callback only on right release. A view put through the shared appearance setup should report the same selection and header settings as before.